Choosing a test or training file that is not an ordinary text file can hang the window or feed the worker garbage. A pipe, directory, device, oversized file, binary file or file with huge lines should be refused with a clear message in Chinese and English. Overlapping training and test runs must still keep their own polling and their own claim on the work directory.

Right now MainWindow runs everything itself. It keeps separate trainTimer and testTimer, plus trainLock and testLock QLockFile pointers, and a generic startWorker that takes a poll slot and a member-function pointer for the "worker gone" case. It also has finishTraining, trainingWorkerGone, endTestRun and testWorkerGone. The source file carries the stderr-tail, failure-message and lock helpers inline. Chosen files are opened without checking their type, so a FIFO blocks the GUI thread, and nothing limits size, NUL bytes or line length. I'm moving each run kind into a WorkerRun object owned through std::unique_ptr (training, testing), with the timer, claim and failure reporting inside it. I'm not adding yet more per-kind members and slots. The header then only forward-declares WorkerRun and includes <memory>. MainWindow's destructor probably has to live in the source file where WorkerRun is complete; that needs a look. pollTimer still points at the latest run's timer.

For inputs, acceptsAsInput(path, title, role) vets a training choice. Test text goes through the import routine, and writeTestFile writes the result to the exchange file. Exchange files the worker writes are opened only if they are regular files. MainWindowProbe is a friend and probably reads the old timer and lock members, so it needs updating. Tests should cover overlapping runs keeping independent polling, a FIFO refused without blocking, over-limit size, NUL content, overlong lines, and CRLF versus LF splitting.